Search and load batches that are sent and then refilled over and over throw away all of their memory each time. Each refill then pays fresh page faults, which is costly, especially under Wine. A sent batch should be ready to fill again without reallocating, and larger hand-overs should become affordable.

Today a worker that hands off a batch calls clear_session, which assigns a default HistorySession. That drops every page and text block, so the next batch allocates everything again, and touching fresh memory costs a fault per page. I want a way to empty a session that forgets its entries but keeps the first page and the first text block. I will reset the block's used to 0, and set count and text_bytes to 0. Keeping every page would pin memory to the largest batch seen, so I keep only one of each. Sessions with no pages or blocks stay empty, because I resize to the minimum of the current size and 1. clear_session stays for callers that really want the memory freed.

Then I swap clear_session for the new call in move_into, in search_sources, and in the load and search jobs. I also raise kHitsPerHandOver from 1024 to 8192. A test should empty a two-page batch and check count 0, one page and one block. It should then refill past a page boundary and check that senders, messages and text_bytes come out as they would for a new session.